When a split piece begins at a break, where the program's own rapid has already lifted the tool to the start height or above, the piece still gets the usual approach. That approach ends with a plunge at the approach feed. There is no reason to plunge here. The tool should simply rapid over the entry at the start height and rapid down to it, the way the program itself would have moved.

Today `Approach` emits three seam moves: a rapid to above the entry at the start height, a rapid down to the approach height, and a feed move to the entry at `settings_.seam.approachFeedRatio * feed`. That is right when the piece takes over mid-cut. At a break, though, the program was rapiding with the tool lifted, so the plunge slows the piece and does not match the program's own motion. `ApproachHole` does not fit this case either, because it targets a cycle's initial or R level.

I am adding a separate `ApproachFromAbove(entry)`. It does two rapid `SeamMove`s: first to (x, y, `settings_.start[2]`), then to the entry itself, each with feed 0.0. I keep it separate instead of adding a flag to `Approach`, so each approach's intent stays readable, and I declare it in the class with a comment. The caller still needs a look: the split code has to choose this path only when the piece starts after a rapid that ended at or above the start height. The seam planner's `lastWasRapid_` tracking probably feeds that choice. A test should check that a break seam produces exactly two rapids and no feed move, and that a mid-cut seam keeps the plunge.